Loading a project or data file trusts its input too much. A data file, service configuration or project file that is actually a FIFO, a device, or a link to one can block the loader forever or make it read without end. An oversized file is read in full. Inside the JSON, a second "Type", "mID" or "Objects" is silently ignored, and names containing an escaped NUL are cut short, so one name can pass for another. Loading should refuse all of these with a clear error that names the file and the object, so no data file can hang or mislead the device.

Right now the reader's local `readFile` opens the path with an `std::ifstream` and copies the whole stream into a string. It never checks what kind of file it opened or how large it is. A FIFO blocks on open or read, and a link to `/dev/urandom` or `/dev/zero` never reaches end of file. I want data files read through `utility::readBoundedFile` instead, with `maxDataFileSize` as the limit and `ELinks::Follow`. A symlink to an ordinary file is still accepted, but the resolved target must be a regular file no larger than the limit. That removes `<fstream>` and `<sstream>` here and the old helper goes away. The service configuration presumably reaches this same `readJSONFile`, so it gets the same guard. I will check that its caller still adds its own "Unable to read service configuration file" line on top.

The duplicate-key problem comes from `FindMember`, which returns the first match. For "Type", the per-object property loop skips the name before it reaches the `present` duplicate check, so a second "Type" is never noticed. The object is created from whichever "Type" came first. "Objects" at document level has the same gap: the loop over members only checks that every name equals "Objects", and `FindMember` then takes the first one. I will add `findSingleMember`, which walks all members and reports when a name appears twice. Comparing with `strcmp` plus a length check makes a name with an embedded NUL never equal "Type". In the property loop, I will move the "Type" skip below the duplicate check so nested and inline objects report "given twice" too.

The NUL problem is that rapidjson keeps `\u0000` inside strings with an explicit length, while every place here converts with `GetString()` into a `std::string` or passes it to rttr as a C string. That cuts the text at the NUL, so "skev::Entity\0anything" resolves as `skev::Entity`. I do not want to silently accept or strip NULs. Any text used as a name is refused outright: the type, the mID, member names, link targets, enum value names, and the document's top-level keys. `hasNulByte` uses `memchr` over the real length. Error messages need to show the offending text without being truncated themselves, so `printable` renders NUL as a visible `\0`.

The errors should identify the object even before it exists. For a second "Type", no type has been resolved yet, so `objectName` looks for a single string mID and says "object 'E'". It falls back to "object" when the mID is missing or duplicated. For a second mID the type is already known, so the message names the type instead. One subtlety is that `objectName` calls `findSingleMember` itself, so it cannot rely on the caller's `twice` flag.

Elsewhere, the factory's `create` now takes the error state, probably so a failed creation can report why (for example, a missing service). The factory must offer that signature, and other callers of `create` need a look. The resource manager and core loaders call `readJSONFile` and inherit the new checks without further changes.

Tests should pin down each refusal and its message. A FIFO or a link to a device as the project, service or data file should give "not a regular file". A sparse file one byte over `maxDataFileSize` should report the size limit. A second "Type" should give "object 'E': \"Type\" given twice" at top level and "object 'P': \"Type\" given twice" inline. A second mID, a duplicate structure member, and a second "Objects" list should each be refused. Each NUL-bearing name kind should be refused with the `\0` shown in the message.